Growing a large object in place currently works only for big blocks (class above 23). Small class-0 objects that keep growing, such as an append-heavy vector, have to be copied into a fresh allocation every time they outgrow their space, so the data is copied again on each growth. I want a class-0 object to be able to live in its own anonymous mapping, laid out the same way a mapped file is, so that growing it moves pages instead of copying bytes. Its release should also go through the same path as any other mapped object.

Today `bgrow` scans `reg` for the entry whose base is `x - 64` and which is marked `big`. It calls `mremap` from `reg[i].length` to `64ull << k` with `MREMAP_MAYMOVE`, always applies `MADV_HUGEPAGE`, and then updates the base, the length and the header class. That logic is tied to the big-block layout, where the header sits 64 bytes before the data. A class-0 object laid out like a file has its header at the end of the first page and its data at the start of the second. Its base is therefore `x - pg`, and it needs its own allocation and growth routines.

I will pull the search-and-remap step into a local helper. It takes the base, whether the region is big, the new length, and a `tail`. The tail is there because the new anonymous regions record a length 64 bytes short of the mapping. That keeps 64 readable bytes past the room for kernels that read a whole block past the count. Because the recorded length can be short of the mapping, the old size passed to `mremap` must be `rup(reg[i].length)`. For big blocks the recorded length is probably already page-aligned, so their behaviour should not change. The helper skips regions that have `room` set, since those are probably not plain sole-owned anonymous maps and should not be resized this way. Huge-page advice only makes sense above 2 MB, so it is limited to `len > 0x1FFFFF`. `bgrow` becomes a thin wrapper that still sets `cls`.

The allocator maps `pg + rup(m + 64)` bytes with `mm` and returns 0 if that fails. It then finds the region it just registered, searching from the end because the newest entry is probably last, and trims the recorded length by 64. Finally it builds the header at `b + pg` through `ahdr`. The growth routine calls the helper with `big` false and the same size formula. On refusal every path returns 0 and leaves the object unchanged.

Callers that allocate and append class-0 objects still need to be pointed at these routines. I also need to check that `mroom` and the release path read the trimmed length correctly. Tests should cover several things: repeated growth keeps the data and the header intact; room after growth matches the new size; reading 64 bytes past the count stays inside the mapping; release queues the region for mc; and big-block growth behaves as before.